The DIP switch and piano switch controls cannot be loaded from form data today, because the form loader has no record of their published properties, so a form that sets switch colour, orientation, switch count, value or check direction cannot apply those settings. Both controls need to publish these properties with the right names and defaults. That way forms that use them load the same as the other setup controls.

Today TDipSwitch and TPianoSwitch have getters and setters (SwitchColor, NumSwitches, BinaryValueStr, Value, CheckDirection and orientation), but none of them are registered with the form-data machinery. The jumper and setup supporter classes are getting the same treatment, so I'll use the same registration macro and property helpers here. TDipSwitch derives from TGraphicControl and TPianoSwitch from TDipSwitch, so the piano switch registration only adds CheckDirection and inherits the rest.

Defaults need care. The declared default for NumSwitches is 7, but the constructor produces 3. A form that leaves NumSwitches out must therefore keep 3, and I'll note that in a comment. BinaryValueStr and Value get no default, so they are probably always stored. SwitchColor defaults to clWhite, and CheckDirection defaults to cdCounterclockwise and uses the kClockDirectionNames table. Registration order matters, because NumSwitches has to be applied before BinaryValueStr and Value, or the value would get cut down to the wrong width. A test should load a form that omits NumSwitches and check that there are 3 switches, then load one that sets NumSwitches and Value and check both, and check that a piano switch reads CheckDirection by name.